Dragging a point repaints the whole scene, and each frame works harder than it needs to. It walks the scene item by item and shapes every caption again on every frame. Drag steps should paint quickly and allocate little. Form1 should also stop duplicating the core's accessors.

Today Form1 holds a board::Board and paints it through scene_qt::paintScene. That function walks the scene's shapes, labels and lines on every paint. Text shaping for the captions probably happens there on each frame, and the drag benchmark counts allocations per step. Form1 also has figureState() and sceneItems(), which only forward to board.state() and board.scene(). I'd rather have callers use core() directly.

My plan is for Form1 to own a scene_qt::ScenePainter built from board.scene(). That painter lays the captions out once as QStaticText, because they never change. Painting then becomes one loop over a list of scene::DrawCommand. I keep the drawList vector as a member so that its storage survives between paints. That way a drag step does not allocate the list again each time.

There is an ordering edge case. scenePainter must be declared after board, since its initialiser reads board.scene(). Everything that used the removed accessors needs updating: the tests, the driver and the benchmark, which should now build the list and paint it itself. Tests should check that allocs_per_step stays low. They should also check that the figure still paints the same in the fault cases, including a one-pixel client area and an empty one.